Several switch-text readers each carry their own copy of "is this byte blank" and "trim a line", and the copies do not all agree on which bytes count as blank. The page-marker check in the reply scanner should use the project's shared trimming so that all readers treat blanks the same way.

Today `AtPageMarker` in `TReplyScanner` takes the text from `lineStart_` on. It gives up if that tail is longer than `kLongestMarkerLine`. Otherwise it strips blanks from both ends in two hand-written loops, using a file-local `IsBlank` that counts every byte up to 32 as blank, and compares the result with "--More--". `switch_messages` and `prompt` carry the same `IsBlank`. `login_answer` has its own `Trimmed`, which only knows space, tab, CR and LF. I want one definition. I'll drop the local `IsBlank` and call the shared `TrimView` from `support/text.h`, which other code already uses. The plain find loop further down in the file has no need of `IsBlank`.

Before relying on it, I need to confirm that `TrimView` treats the same bytes as blank as the removed `IsBlank`. `prompt` will now take `IsBlank` from that header too, so it probably does. Trimming order doesn't matter. The length guard stays ahead of the trim. A test should check that "--More--" is found when padded with spaces, tabs, CR or other control bytes. It should also check that a tail longer than the limit is rejected, and that a blank or empty tail gives false.